The order import drives its progress window through two overlapping interfaces. One is a window-specific set of setters: title lines, three labels, a position. The other is a start/step/finish display used elsewhere. On top of these sits a file-level "running" flag that stops a second button press or job from starting a new import. The goal is one progress abstraction that carries the title, status lines, range, stepping and the already-running guard, so the import and its tests talk to a single interface.

Today OrderImport either builds its own ProgressDisplayWindow or takes a ProgressWindow. A private ProgressScope sets Nadpis1/Nadpis2 and shows or closes the window. A namespace-level g_running flag, wrapped in RunningGuard, makes BT_IMG_ImportClick and Automat_ImportObjednavky return early during a run. TFormObjImport implements both interfaces: setNadpis1/2, setLabel1..3 and setPosition, and also start/step/finish. That duplication is the problem. The global flag also lives apart from the window it really describes.

I'm folding all of this into a Feedback interface. It has setTitle(title, subtitle), setStatus(line, text), setRange, step(position) and begin/end, plus a FeedbackRun guard. FeedbackRun reports entered() and has a GuardOnly mode for the button and job paths. ImportPhase replaces ProgressScope and sets the import's titles. OrderImport then takes only Services and a Feedback. I'm keeping the running state in the feedback object rather than in a new global, so a nested run on the same window enters nothing and leaves the window open. In setStatus, indexes other than 0 to 2 are ignored.

The fake window in the order-import tests needs renaming to match: labels1 becomes firstLines, label1 becomes status[0], nadpis1 becomes title, onPosition becomes onStep. The nested-press test must still show that a second click during a step does nothing. The widget test should check that a second FeedbackRun is not entered while the first is active, and that the form hides and isRunning() is false after the outer run ends. The old ProgressDisplay test goes away, and its other callers still need a look.